The image-properties code and its tests no longer match the project's agreed formatting style. Constructor initializer lists use trailing commas, braced initializers have no inner spaces, wrapped parameters and conditions are aligned under the opening parenthesis, and lines are broken at a narrower width than the style now allows. Mixed styles make review noisy, because every real edit also drags in whitespace churn. I want these files, the transform-properties source and header included, brought in line with the project style. No behaviour may change.

In the transform-properties source, the constructor lists its base and members with trailing commas, each aligned under the first initializer. Braced values like the 4 by 3 point are written without inner spaces. The long signatures of applyRotationFrom, applyCropFrom, turnTo and turnToOrientation are broken and aligned under the opening parenthesis. The chained boolean in sameAsTransform is indented to line up with the return expression. Nothing in this is wrong for the compiler, but it is the older layout, and the surrounding project has settled on a different one.

The style I need to follow puts the comma at the start of each initializer line, with a four-space continuation. It puts spaces inside braced initializer lists, so the point becomes written with padded braces. It uses a plain four-space continuation indent instead of aligning to parentheses or operators, and it allows a wider line. With the wider line, applyRotationFrom, applyCropFrom and turnTo fit on one line each. turnToOrientation still does not fit, so it breaks right after the opening parenthesis and puts all four parameters on one indented line. The declaration in the header has to take that same shape so the pair reads alike. The && continuation in sameAsTransform drops to a four-space indent with the operator leading.

I am running the formatter across the related files rather than hand-editing only this one. Otherwise the next person to touch the header, the ImageProperties source or the test file would get the same churn mixed into a real change. In ImageProperties, the tone table turns into one braced entry per line. Its constructor initializer list and the wrapped make_shared and applyRotationFrom calls follow the same rules. The tests get padded braces and a single space before trailing // comments. A fixture file for state writing also picks up the new parameter continuation and brace spacing. Doing it all at once keeps the whitespace-only change in one place, easy to skip when reading history.

The risk is small but worth checking. The constructor's initializer order stays the same: current, original, then the four shared ImageProperty entries. That order does not matter to their setup in the body, which runs only after all of them are built. No token may move except whitespace and line breaks. The ownership comment above the constructor must stay intact. The only comment edits should be the spacing before the trailing comments in the tests. I will also check that the formatter leaves the chained conditions in nearRect and sameAsTransform with the same operators and operands, only rewrapped.

For verification, the project must build cleanly, and the existing tests must pass unchanged in meaning. These cover a fresh object, marking tune-tone patches, applying a patch with crop and rotation, and skipping a crop onto a turned picture. Running the formatter a second time over these files should produce no further edits, which shows the result is stable. It would also help to add a formatting check to CI, so the style does not drift again.